The trailing comments on a block of marker constants in this file, from kSOS through kMaxSegments, sit at a wider column than the formatter produces for that group. The alignment should match what the project's formatting tool generates, so that running it makes no further edits and the file stays consistent with the rest of the codebase.

Right now, kSOS, kDHT, kJPG, kDAC and kMaxSegments push their trailing comments out to the same column as the comments on kSOI, kAPP1 and kFirstSOF above them. The formatter aligns comments only across consecutive lines, and for these five it wants them one space past the longest line, which is kMaxSegments = 64;. So the hand-padded extra spaces are the only difference. This is purely whitespace. The values 0xDA, 0xC4, 0xC8, 0xCC and 64, along with the comment text, stay exactly as they are. The same kind of reflow is probably happening elsewhere in this pass: the decoder state constants, the MarkerCode enum and the test tables.

I won't move the earlier group to match, and I won't re-align everything by hand. The goal is for the tool's output to be stable, so I take whatever it emits. No behaviour changes, so the only check I need is that a build succeeds and a fresh formatter run leaves this file untouched.